When a sensor file is cut off partway through a record and its header announces a count of INT_MAX, the truncation report computes the announced record count by adding one to that value, which overflows. The reader should report the cut without overflowing, still stating the largest count the file announced.

In ReadSensorBytes, when records.Read fails on slot j, the slot is reset to cleared and the function returns keepWholeRecords(j, *highest + 1, records.BlockStart()). The value *highest comes from the count line. A damaged or hostile file can put INT_MAX there, and then *highest + 1 is signed overflow, which is undefined behaviour. It is not merely a wrong number. The fix I want is local: compute the announced count as *highest + 1 only when *highest is below std::numeric_limits<int>::max(), and otherwise use *highest itself. I am not widening the type that keepWholeRecords takes or that cut.recordsInFile uses, since that would reach into other code for a single edge case. This needs <limits>, plus a comment saying that INT_MAX here counts as damage.

The test should build a header announcing INT_MAX followed by one whole block and nothing more. It should expect kSensorFileTruncated, cut.recordsRead of 1, and cut.recordsInFile equal to INT_MAX.